Date columns in our lists feel sluggish. Every row formats its date from scratch, building a fresh ICU date formatter and running a regular expression just to clean up the locale name. With hundreds of rows on each layout pass, that adds up. Dates in lists should render quickly with exactly the same text as today. They must still follow the user's locale, including when it changes, and an invalid date must still give an empty string.

Today the one-argument `GetDateString(date)` only forwards to the overload that takes a locale name and time zone id, passing `UserDateLocaleName()`. That overload probably builds an `icu::DateFormat` on every call. `UserDateLocaleName()` also compiles a `QRegularExpression` for `[.@]` each time, only to cut the POSIX code set and modifier off the name. A list formats many dates in a row, so both costs are paid per item. For the cut I can use `std::find_if` for the first '.' or '@' and truncate at that offset. If neither is present the iterator is `cend()` and the truncate keeps the whole name, so no special case is needed.

For the formatter I keep a `thread_local` `std::unique_ptr<icu::DateFormat>` (medium date, short time) plus the locale name it was built for. I rebuild it only when the user's locale name differs or no formatter exists yet. I use a per-thread cache rather than one shared cache because ICU formatters are probably not safe to call from several threads at once, and thread-local storage needs no lock. If creation fails I return empty; the pointer stays null, so the next call tries again. Invalid dates return empty before any formatting. One thing still needs a look: whether the time zone this path used before matches ICU's default zone, which the cached formatter now relies on. Tests should check that the output equals the explicit-locale overload for the same locale. They should also cover a locale change between calls, invalid dates, and names carrying ".codeset" and "@modifier".